When the Vortel servers cannot be reached, the manager can show nothing of what the account owns. A sync that fails only pops up a "Sync" alert, and the product list stays empty. Users on a plane or behind a broken connection should still see their owned products and demos from the last successful sync, with their install status. The footer should say they are offline and when the last sync was. Installs should be politely refused, and Sync should try to connect again. Logging out should drop what was kept for that account.

Today the sync thread's run() stores the result's document, products and demos only when a document came back. Otherwise lastSyncError is shown in a plain VortelDialog from timerCallback. Nothing survives between sessions, so an unreachable server means no rows at all. The setup in startSync (disabling bulk buttons, clearing the lists, resetting catalogueSync counters and animationPhase) is fused with starting the timer and thread. Building rows without a sync therefore needs that setup split into a prepareForNewRows helper.

I'll have run() keep the catalogue through a KeptCatalogue in the private folder after each successful sync, stamped with the current time. When the result says the server was unreachable, run() notes whether a kept copy exists for accountEmail. A public workOffline(email) builds rows from that copy and records keptSyncTime for the footer. If the copy can't be read, it shows why. Failures go through showSyncFailure instead of the bare alert, probably so it can offer the offline path when one is kept. Rows get a mayStartInstall hook backed by mayInstallNow, so installs are refused while offline. The Sync button calls syncOffline when offline, and a separate reconnectTimer lets the footer say "Connecting..." while a reconnect is being watched. The footer text width grows from 120 to 400 so the last-sync date fits.

Edge cases: the login window may fire onWorkOffline again for the account that is already offline, and that should change nothing. Changed sample paths rebuild the kept rows rather than trigger a sync. Logging out forgets the kept copy. loginSucceeded clears the offline flag. The destructor stops reconnectTimer and clears onWorkOffline. A test should keep one owned product and one demo, go offline, and check the row counts and an "Offline" footer. It should check that a row's install and Install All each show one "Offline" dialog without starting work. It should also check that Sync brings back the login window with the email filled in, an empty password, and no login running.